When opening an input is cancelled after the decode has already finished, for example during the step that builds the visualization file, the decoded work WAV stays on disk. The model is empty afterwards, but on the next start the app finds that work WAV and reopens it without any input name. Cancelling should leave nothing behind. The work WAV, the temporary files and the model state should all be gone, just as they are when the cancel comes earlier. The test suite should be able to provoke a cancel at that step and check all of this.

The model fix belongs in the failure path of openInputFile. After the failure the model is empty, so removing the work WAV there is correct unless that file is itself the path being opened. My job in this header is the test support. CountingProgress can only cancel by call count today: IsCanceled returns true once calls++ reaches m_cancelAtCall. That is fragile for hitting "after the decode is complete", because the number of IsCanceled calls during the decode probably depends on the fixture's length and the chunk size. A fixed call number would drift whenever the decoder changes.

So I want a second trigger keyed on the step text. The progress already records every SetTextId in textIds, so IsCanceled can answer true once the chosen id has been set. When that text trigger is on, it takes precedence and the call counter is left alone. This keeps existing tests that use cancelAtCall unchanged, because the new parameter defaults to -1. TestOwner gets a cancelAtText field next to cancelAtCall and hands both to every CountingProgress it creates. I need std::find, so I include <algorithm>.

The test should set the trigger to the visualization step, id 113, and open an MP3 fixture. It should then check that openInputFile returns false, that neither temp.in nor temp.dat exists, and that the model is empty. Afterwards it resets the trigger and confirms a good file still opens. One edge case is an id that is never set: the progress then simply never cancels, which is harmless for a test.